The bench_records slips check slips fields 45 to 54 one column left in its test copy. The generated values in that stretch are probably not of kinds a slip shows in against the code tables, so the check exercises little. The slipped copy should instead move a stretch whose values a slip does show in, so the detection and realignment are really tested.

Today writeSlipped copies each line of the separated file. For fields 44 to 53 it writes the text of the field one higher. It puts a stray "0" in field 54. Every other field keeps its own text, taken as texts[n - 1]. So the values of 45 to 54 move one column left. I want the same shape over a different stretch: fields 96 to 104 take the text of the next field, field 105 gets the "0", and the rest are untouched. That gives nine moved values instead of ten.

Only the two bounds in the ternary change. The loop still runs to catalogue::kLineFieldCount, so I need 105 to be within that count, and I should probably check it. The usage text at the top and the comment on writeSlipped both name the old fields, so they change too. The usage text also gets a short note on why this stretch is chosen: the generated values there are of kinds a slip shows in.

A test or bench run should confirm two things. The slip is found in the copy but not in the unshifted file. Realigning the copy puts the texts from 97 to 105 back in their fields.